The reload memory test (TwoHundredSavesInARow) gives misleading results under AddressSanitizer. ASan holds on to freed memory, so the game's resident memory keeps growing with every reload, and the test cannot tell that growth from a real leak in the game. The memory check should measure only what the game itself keeps. The test should also report the measured figures so they can be followed over time.

Right now `lance` starts the game with the environment from `outils::environnementSur(m_serveur.nom())` and passes it through untouched. Under an ASan build, freed blocks go into the sanitizer's quarantine (256 MB by default) and are not given back. Each of the 200 reloads frees and reallocates, so resident memory climbs until the quarantine fills. The test's check, `EXPECT_LE(apres - apres_dix, 5 * 1024)`, compares the memory after 10 saves with the memory after 200, so it ends up measuring the quarantine and not the game. Dropping ASan from this test would lose its coverage. Loosening the threshold would hide real leaks. The cleaner fix is to turn the quarantine off for the child process only.

I copy the environment vector and, for the entry starting with `ASAN_OPTIONS=` (checked with rfind at position 0), append `:quarantine_size_mb=0`. If no such entry exists, probably a non-ASan build, nothing changes. This relies on ASAN_OPTIONS already being present when ASan is in use; that is worth checking in the test setup. ASan option parsing accepts colon-separated values, so appending keeps the existing options. I also print the two resident-memory values after the check, because a passing run currently shows no numbers at all.